Saving an upload to a .BIN file behaves differently from every other save in the program. When the name is a link whose target does not exist yet, the link itself is replaced by a plain file instead of the target being created. When the run is stopped with Ctrl‑C or ended by the system mid‑upload, a hidden temporary file is left beside the target. Uploads should follow the same rules as all other saves, with the same refusals and permissions, and an interrupted upload should leave nothing behind.

Today `C_SndHex::openForWriting` resolves the path with `realpath` and runs its own checks. `realpath` fails on a dangling link, so the path stays the link's own name, and the later rename replaces the link with a regular file. The rest of the program's saves go through `final_target`, which follows links hop by hop with `lstat`/`readlink` and lets a dangling link name the file to create. The checks differ too. Here an existing non-regular target gives EINVAL, an existing file that is not writable gives EACCES (using both the write bits and `access`), and a `stat` failure other than "not there" counts as a missing file, so creation goes ahead anyway. The temporary is made with `mkostemps` and gets no cleanup if the process is killed.

The file helpers already have the right logic in `final_target`, `target_error` and `create_temporary`. Rather than copy it, I'm moving it into a shared platform header as `save_target`, `save_target_error` and `create_save_temporary`, taking `std::string`, so the Qt side and this plain C++ code use one implementation. The Qt helper then only converts with `QFile::encodeName(...).toStdString()` and back. The mode rule should carry over: create at 0600, then `fchmod` to the replaced file's permissions, or 0644 for a new file. The error printed is whatever errno the first failing step gives. It may now be EISDIR or ENODEV where before it was EINVAL, and the `access` check goes away in favour of the shared write-bit test.

For interruption, I'm adding a small ending-signals facility. `remove_on_ending_signal(path)` registers the temporary right after it is created, and `forget_on_ending_signal()` drops it. Every exit path has to call forget. That includes a failed `fdopen` (close, unlink, forget) and `closeFile`, after the temporary is either renamed over the target or unlinked. Otherwise a later signal could delete a file that has already become the real target, or a path that no longer belongs to us. The handler probably has to fit with the console-keys handling, which already gives the terminal back on ending signals. The removal should happen in that same path before the process ends with the signal.

Tests need to pin down three things. First, SIGINT during a raw-mode key read with a registered save file restores terminal echo, removes the file, and the process still ends by SIGINT. Second, an upload to a dangling link creates the link's target and keeps the link. Third, a read-only target is still refused. The existing Qt save tests should keep passing unchanged, which confirms the helpers moved without changing behaviour.